When two copies of the program edit the lunar features list at the same time, the one that saves last overwrites the file with the list it loaded. The other copy's additions, changes and deletions are lost. Each save should keep what the other copy has saved since.

Today AddRowToGrid and lblDeleteClick change StringGrid1 in place. UpdateDatabase then sorts it with BubbleSort and writes the whole grid with WriteFeatureFile, so the file becomes whatever this copy loaded plus its own edit. Undo keeps a full copy of the grid in undo_, and restoring it would overwrite the file in the same way. The cause is that the program saves a snapshot instead of saving the edit. I want to describe each action as a FeatureEdit, Before and/or After texts, and merge it into the file under a QLockFile. The merge reloads the file, replaces or removes the first matching Before, or adds After when Before has gone, then sorts and writes. Undo then becomes the inverse edit, which is After and Before swapped.

Edge cases: a deletion whose row has already been deleted counts as success. Matching must compare stored forms, because names are truncated and folded into the code page. If the write fails, the grid holds the file as it stands. If the other copy's rows arrived too, the scroll maximum is recomputed, not just increased by one. A test should run a second process that adds and changes features, then merge this copy's stale add and delete, and check that nothing from either copy is lost.